Probing a saved clip (writing its thumbnail and its entry in the library metadata) currently demands the whole application state, even though all it needs is the clips folder. That ties the library code to the app layer. It also stands in the way of running clip saving and recording finishing against a narrower capture state. Probing should depend only on the clips folder it writes into. Its behaviour must stay as it is today: thumbnails land in that folder's thumbs directory, entries are recorded and replaced, and concurrent probes keep every entry.

Today probe_clip_and_thumbnail and probe_clip take a const AppState&. The only thing they read from it is state.clips_dir. They use it for thumb_path, for the thumbs_folder_is_real check and for update_library_meta. Nothing else in the struct matters to them. Still, every caller has to hold a full AppState. That includes the recording finish, the replay-buffer clip save and the exit handler's salvage of a recording that is still running.

This is a problem now because I want the capture code to work on a CaptureState instead of the whole app. Recording finish and clip cut would take that narrower state. A library function that insists on AppState drags the app layer back into them. The dependency runs the wrong way: library code should not know about the app at all.

The code suggests two ways out. One is a small struct, or a second overload that still takes AppState. The other is to pass the folder itself. I'm passing a plain const fs::path& clips_dir. The functions already reduce the state to that one path, so anything wider is false generality. An overload would keep the AppState include alive in the library header, which is exactly what I want gone. Callers become state.clips_dir or state->clips_dir. That works the same whether state is AppState or CaptureState, as long as both carry clips_dir.

I don't expect behaviour to change, because every decision was already keyed on clips_dir. A clip that lives outside the folder still gets its thumbnail and metadata entry under clips_dir, not next to itself. A .thumbs directory that is a symlink still fails thumbs_folder_is_real, so no thumbnail is written through it, but the metadata entry is still recorded. A file with no readable duration still gets a null duration and no thumbnail. Concurrent probes still go through update_library_meta's locking on the same directory. The key into the metadata is still lossy_utf8 of the clip's filename.

The callers have to follow. These are the recording finish path, the clip save path and the exit handler's finalize-then-probe step. In the tests, every probe_clip_and_thumbnail call switches from lib.state to lib.state.clips_dir. The test fixture still builds an AppState for lib.state. Once the clip_probe header no longer pulls in AppState, the test probably has to include app/app_state.hpp itself, so I'll add that include rather than rely on it arriving transitively. Other includes that used to carry AppState through the library headers may need the same look.

The existing tests already pin the behaviour I care about, so keeping them green is the check. That means a probe writing the thumbnail under clips_dir/.thumbs and returning the duration, and a second probe replacing the entry's kind without adding a new one. It also covers the thumbnail frame at half a second, and odd sizes scaled to even ones with outputs kept in the clips folder rather than beside the source. The rest are a null duration for empty or junk files, no write through a symlinked .thumbs, and two threads probing at once both keeping their entries. Those cases all exercise clips_dir directly, so passing the path straight in makes them read more plainly too.